The rules for leap years, month lengths and what a two-digit year means are copied in several places: the date parsing here, the record checker, the two test-data generators and the shared calendar. The copies already disagree. The shared calendar treats every year divisible by four as a leap year, while the local copies follow the full Gregorian rule. The goal is one definition of each rule, Gregorian throughout. Every program should then accept the same dates and read 70..99 as 19yy and 00..69 as 20yy.

In this file, dias_da_data splits "dd/mm/yy" or "dd/mm/yyyy". It widens a two-digit year inline, adding 1900 for values of 70 and up and 2000 otherwise. It then checks the month range and the day against a private dias_no_mes, which is built on a private bissexto using the full Gregorian rule. The record checker keeps its own ano_da_serie with the same 70 cutoff, and the generators each carry another copy of the month table. These copies are the cause of the drift.

I plan to take month lengths from days_in_month in common/calendar.h. I am correcting is_leap_year there so that 1900 and 2100 are not leap years and 2000 is. I am also moving ano_da_serie out of the anonymous namespace and declaring it in this file's header, so the checker and the streaming discretizer can call the same function. I considered keeping the local helpers and only fixing the shared leap rule, but that leaves the copies free to drift apart again.

Some edge cases need care. days_in_month takes its arguments as (mes, ano), the reverse of the old local order. Its default case returns 0, so I can drop the explicit month-range test: a bad month gives 0, and any day of 1 or more fails the bound. A four-digit year is at most four digits long, so casting it to int loses nothing. Tests should pin down the following:
- 29/02/1900 is rejected and 29/02/2000 is accepted.
- 29/02/00 is accepted.
- yy of 69 reads as 2069 and 70 reads as 1970.
- Month 13 and month 0 are rejected.